Hosts of the stage cache (the command-line tool, its explore mode and the Python binding) each reach into the pool singleton to install the result store, reset statistics and read them. That access should go through one host-kit entry point so every host gets the pool and its store the same way.

Today the explore entry point builds a FileResultStore from options.storeDir and installs it by calling QZParameterTreeAndDataPool::GetInstance()->SetResultStore directly. The batch main and the Python binding do the same. Batch main also calls ResetStatistics and GetStatistics on the singleton in the same direct way. Because every host touches the pool singleton itself, any change to how a process's pool holds its store has to be repeated in each host.

I am moving that access into the host kit. ProcessPool.h offers InstallResultStore, ResetPoolStatistics and PoolStatistics, and each host calls those instead. In this file the change is small: include the header and swap the install call. Explore installs the store without checking IsStore first, unlike batch main. I leave that as it is here, but it probably deserves a look later. Tests should pin down that PoolStatistics reads zero after ResetPoolStatistics and then counts the computations and created results from processing an image.